Animation timers fire late. A timer only runs on the service's next 16 ms wake-up, so a 4 ms or 10 ms timer can land up to a frame after its due time. Short intervals are effectively rounded up to that tick, and this jitter shows in fades and other short animations. Timers should instead run within about a millisecond of their due time. A timer a second or more away should still cost only one wake-up. Test instances that drive their own clock must stay deterministic and must not depend on the platform's timer.

Today the service has two modes. When the earliest timer is less than a second away (`remaining < frequency_`), it keeps a periodic multimedia timer running at `kFastPeriodMs`, which is 16 ms. When it is further away, it sets a slow wake-up of the remaining milliseconds plus 2, capped at `max_period_ms_`. `AddCancelableTimer` restarts the fast timer whenever none is running or the service is slow. `Poll` picks a mode from the first timer that is not yet due, and kills the wake-up once the queue is empty. So the lateness comes from the design itself: a near timer is only noticed on a 16 ms tick, whatever its interval.

I want one one-shot wake-up, armed for the earliest due time at millisecond resolution. A near timer's delay is the remaining time rounded up with `ceil`, so the wake-up never comes early for that timer. A far timer keeps the old behaviour: `floor` plus 2 ms, one wake-up that is sure to find it due. I could shorten the periodic period instead, but that wakes the process constantly for no reason. Re-arming per due time costs one native timer operation per change and nothing while idle.

The scheduling moves into a single `ScheduleWakeUp(now)`, called from both `AddCancelableTimer` and the end of `Poll`. In `Poll` it counts from a fresh `ReadCounter()`, because the callbacks took time of their own. If an armed wake-up already falls in the same millisecond as the new target, I keep it. That way a later timer, or a poll before the wake-up, does not churn the native timer, and a slow wake-up that still covers the far timer stays as it is. `fast_mode_` survives only as a view: it reports whether the armed wake-up is for a timer less than a second away. `wake_up_period_ms()` now means the armed delay counted from arming.

One-shot ids need care. Once a one-shot fires, the platform frees its id, and killing it afterwards could hit a reused id. The callback runs on the timer thread, so it sets an atomic `wake_up_fired_`. `KillWakeUp` skips spent ids, and `wake_up_running()` treats a fired one-shot as gone. Delays past the longest the multimedia timer accepts should probably still be clamped: waking early only means another poll.

Instances built with their own counter run on a different clock from the platform's timer, so arming a real one-shot for them makes no sense. They record the wake-up under a placeholder id, `kUnarmedWakeUpId`, and treat it as spent once their clock passes `armed_fire_time_`. The default constructor has to pass an empty `CounterSource` so that `platform_wake_ups_` can be derived from whether a counter was given. `kFastPeriodMs` stays in place because benchmarks compare their wake-ups with it.

The tests should pin down the following. A 10 ms timer arms 10. A later timer keeps that wake-up, and an earlier one re-arms it. A poll before the wake-up runs nothing and keeps the wake-up. A remainder of 3.5 ms rounds up to 4. The wake-up stops once the queue is empty. A 5000 ms timer arms 5002. A near timer added meanwhile takes over, and the far timer's slow wake-up comes back afterwards. At exactly one second away the existing wake-up is kept. One tick less switches to fast mode with a delay of 1000. Finally, a timer beyond the longest accepted delay still gets a wake-up.